The game plays only in Japanese. Players who read another language get no help, even when translated catalogues sit in the data folder. The game should start in a language picked in this order: a command-line --lang for this run, then the player's saved choice, then what the environment's locale asks for. It should fall back to Japanese when the wanted language cannot be loaded. Players should also be able to switch language from within the game.

In StartUp, LoadSettings runs and the screen-mode override follows straight after. Nothing there picks a language, so the tables and texts stay in Japanese. Right after LoadSettings is the place to decide, because the saved choice (g.languageChosen and g.language) only exists once settings are read. The order is opt.language from --lang, then the saved choice, then opt.environmentLanguage, then "ja". main fills the environment value by reading LANG, LC_ALL and the rest against AvailableLanguages, and it already rejects an unknown --lang. That check lives outside StartUp, so StartUp doesn't repeat it. SetLanguage can still fail, probably on a broken or missing catalogue, or on a saved choice whose catalogue is gone. In that case I report the error once with TellOnce and switch to "ja". I ignore the second SetLanguage's error because Japanese is the built-in text.

For switching at runtime, InstallHooks gains storyHooks.chooseLanguage = ChooseLanguage. That lets story code reach the same path the menu commands use. Tests should check that English replaces every non-empty item and enemy name and that switching back restores the Japanese tables whole. They should also cover the environment lookup order, including the C locale ignoring LANGUAGE.